The test host copies every pixel twice on each continue call: it copies source into a separate write buffer before the module runs, then copies the buffer back into the result afterwards. This makes large-image tests slow. The host should behave like an in-place host and avoid these extra copies.

Right now, Deliver builds write_ by copying source_ rows covering writeRect, and hands that buffer to the module. It also records deliveredWrite_. After PluginMain returns, Call runs TakeResult, which copies write_ back into result_. DeliverColour always copies requestRect into request_, even when the rectangle lies fully inside the image. That is two copies of every written pixel per tile, plus one copy for the request, which adds up on large images. I can point writeData straight into result_ at writeRect's corner and set writeRowBytes to result_.width * 3. This works if result_ already starts as the source. A run hands out each pixel to write only once, so any pixel the module leaves alone still holds the source value. With that, TakeResult, write_ and deliveredWrite_ all go.

For requests fully inside the image, I can pass a pointer into source_ with source's row stride. A const_cast is needed there because the record field probably isn't const. Rectangles that reach past an edge still need the padded copy with repeated edges. An empty rectangle must get nullptr rather than calling at(). Tests should check that results are unchanged for full tiles, edge tiles and untouched pixels.